When a page starts a download and the file cannot be reserved, the download is dropped silently and the user never hears about it. This can happen because the folder is not writable, the name is too long, the disk is full, or every numbered name is taken. The user should instead get the same "Download failed" notification that a download failing later already produces.

Today on_download_started checks that the page may download and then returns reserve_download_file straight to the engine. A nullopt there just means no download, and nothing tells the user. Only end_download notifies, because it builds a failed or finished notice and shows it from a spawned task, since the notification service may block. I want a begin_download next to end_download, declared in this header. It reserves the file and, when that fails, announces "Download failed" with a body naming the folder joined with the plain form of the suggested name. There is no real file to show in that case, so the notice has no click arguments.

Rather than copy the spawn_task block, I'll factor it into a small announce helper and use it for both ends. The caller in the events class then switches to begin_download. A test should confirm three things: a failed reservation returns nullopt and shows one failed notice with no arguments; a page the window may not load gets no notice at all; and the ending notices behave as before.